When a mail server refuses the OAuth 2.0 access token at log-in, the mailbox fetch or the mail sending fails right away, even though the token may only have gone stale or been revoked and a fresh one could be had. Rules that log in with OAuth 2.0 should recover from this. The connection should get one new token and try the step again before it gives up, and the log should say that this happened. A server that keeps refusing must still fail, and there must be no endless retrying.

Today a mail connection sets the bearer token once through CURLOPT_XOAUTH2_BEARER. Perform and SendMail each run curl_easy_perform a single time, and a CURLE_LOGIN_DENIED answer ends the step as a failure. A token can be refused even though it is not yet expired by our own reckoning, for example when the server revokes it or clocks differ. Nothing in the connection can fetch another token, so the rule fails until its next run. MailboxSettings is getting a renewBearerToken function for this, and the connection settings probably carry the same member. I plan to give State a method that decides on the retry and applies the new token.

The renewal happens only when all of these hold: the code is CURLE_LOGIN_DENIED, a bearer token is in use, a renewer exists, and no renewal has yet happened on this connection. A tokenRenewed flag enforces that last limit, so a server that refuses every token still ends in failure after one extra attempt. If the renewer returns an empty string, I keep the original failure. I log at info level with the host and port, store the new token, and set it on the handle again. I retry on the same handle instead of opening a new connection, because the rest of the handle's setup still holds.

For SendMail, the upload position has to be reset by zeroing `uploaded` before the retry, or the read callback would resume mid-mail. Each retry is wrapped in BeginStep and EndStep like the first try. Tests should check four things: a refused token leads to exactly one renewal and a success with the new token, a second refusal fails, an empty renewal fails without a retry, and a password login never calls the renewer. For SMTP, the resent mail should arrive complete.